The commission command does not accept the parameter-assignment options the other drive commands take, so users cannot choose the starting values commissioning begins from. It should accept them, and it should tell the user when commissioning replaces a value they assigned.

Right now `CommissionCommand::Define` calls `args_.AddTo(cmd, false)`. Every other command probably gets the default, and the `false` most likely leaves out the options for assigning drive parameters. Commission was probably excluded because it overwrites loop gains and inertia anyway, so assignments looked pointless. They are not. Commissioning starts from whatever the drive holds, and a sensible starting point helps it. I plan to drop the `false` so commission registers the same options as the other commands.

The risk is that a user assigns a gain and expects it to stick after commissioning retunes it. After `RunCommissioning` returns, I call `session.ReportReplaced("commission", ...)` with a message saying commission tunes loops and identifies inertia, so assignments act as starting points, not results. That call sits before `WriteRecord`, and the exit code stays tied to `result.succeeded`. I still need to check how `ReportReplaced` behaves when nothing was assigned, and whether it runs on failure too. Tests should cover three things: commission accepts an assignment, the assigned value is applied before the run, and the notice appears only when a user-assigned parameter ends up changed.